Every caller that builds the band corrections has to fill the correction input by hand. It copies the microphone correction type, the 0° and >0° file lists and the "use measured calibration" switch out of the settings record. It also has to know where the measured calibration file "Vemra.dlc" and the shipped default "Vemrad.dlc" live. That knowledge is repeated and easy to get wrong. The correction input should come straight from a settings record, with both calibration files at their proper places: the measured one in the program's writable configuration folder, the default one among the read-only resources.

Today `TBandCorrectionInput` is a plain struct. Whoever prepares a measurement copies `MikKorrType`, the two file arrays `MikKorr_0_file` and `MikKorr_90_file`, and `SysCalAktiv` out of the settings. It also sets `CalibrationFileName` and `DefaultCalibrationFileName` itself. The header declares its own `MicCorrectionInputs = 10` for the array size, while the settings record probably already has a matching constant `MikKorrInputs` in io/ini_data.h. Two constants for the same count can drift apart, and then copying the arrays from the settings into the input would no longer type-check.

I add a static `TBandCorrectionInput::FromSettings(const tinidataValues&)`. It copies the four correction fields and fills the two file names. It deliberately leaves the interface, `MeasuredInput`, the band frequencies and the calibration-run flag to the caller, because those come from the running audio setup and not from the settings record. A free function would also work. Putting it on the struct keeps it next to the fields it fills, and the header comment says what the caller still owes.

The two locations get their own functions, `CalibrationFileLocation()` and `DefaultCalibrationFileLocation()`, so other code (the calibration writer, the status display) can ask for the same paths. The measured file sits in `ConfigFolder()`, joined as a path, and the default file in `ResourceFolder()`. I rely on `ResourceFolder()` returning a string that already ends in a separator, since it is concatenated directly; that still needs a look in io/ProgramFolder.h. I include that header here, and the band correction header pulls in io/ini_data.h. Since `MicCorrectionInputs` goes away, `LoadMicCurves`, the local `micCurves` array and the `MeasuredInput` bound all switch to `MikKorrInputs`. The `haveInput` check stays a half-open range, from 0 inclusive up to `MikKorrInputs` exclusive.

Because the measured file now lives in a config folder that may not exist yet, writing "Vemra.dlc" has to be able to create that folder. The hand-rolled mkstemp/rename writer in the curve import fails on a missing folder. I replace it with the shared `TAtomicFile::Write` and catch `TAtomicFileError` to fill `Why`. The write-failure test then has to use a path under an existing file, where no folder can be made, and it has to look for the error text "Cannot write" with a capital C.

For tests, I want one that sets `VEMRA_CONFIG_DIR` to a temp folder, calls `FromSettings` with non-default values in odd slots (index 1 of the 0° list, index 9 of the 90° list) and checks that every copied field arrives. It also checks that `CalibrationFileName` equals the folder plus "Vemra.dlc" and that the default name ends in "Vemrad.dlc". I also want a test pinning down message text ordering. With the German language file loaded, the mic-file message is translated and the file name is appended afterwards. The calibration error, which has no text id, stays English.